At present, `Nuvra.create("s3://bucket/x")` and `Nuvra.open(...)` with a URL string quietly treat the text as a local file-system path. The user ends up with a strange local directory or a confusing failure instead of a clear error. Both calls should refuse such text with a ValueError that names the object-store class to pass instead. The docstrings should say so. `open` should also document that a handle which changes nothing writes nothing, including on close.

Right now `create` and `open` branch on the variant from `SourceArg`. When it holds a `std::filesystem::path`, they go straight into `run_blocking` with `create_path`/`open_path`. Any str or PathLike that is not a store object becomes a path, so "s3://b/x" turns into a relative directory named "s3:". Before calling the path branch I want to check the original Python object, `source.object`, with a helper in the store_source module. The helper runs `PyOS_FSPath` and encodes the text the way the path would be encoded. It looks for a leading scheme: a letter, then letters, digits, "+", "-" or ".", followed by "://". If it finds one, it sets a ValueError and returns false, and the binding returns nullptr. The check belongs at the binding level and not in `extract_source`, because the message needs the method name ("Nuvra.create", "Nuvra.open"). It also must not change which objects count as paths.

Edge cases: bytes paths are passed through unchecked, because the check only looks at str. Text that starts with "://" or has a non-letter first character is not a scheme. Windows "C:\" has no "://" so it passes. "file://" gets its own hint to drop the prefix. The `open` docstring also gains a promise that a no-op handle writes nothing on close, which depends on the store's flush returning early when nothing changed. That probably still needs a look on the Python side. Tests should pin down the ValueError text for s3, gs, az, http and file URLs, check that ordinary and odd-but-valid paths are still accepted, and confirm that opening and closing without edits leaves the store untouched.